The project decodes UTF-8 in several places, and each place has its own rules. The CSV export already rejects overlong forms, UTF-16 surrogates and code points beyond U+10FFFF. The Windows-1252 conversion does not: it decodes an overlong form such as C0 AF as an ordinary character. The loaders use a third check.

There are also two functions called `utf8Valido`. One answers yes or no, and the other returns cleaned text. This is confusing.

Every part of the program should agree on what valid UTF-8 is, and every function name should say what the function does.

In the CSV code, the file-name field goes through `utf8Valido`. That function walks the text with a local helper, `sequenza`, which returns the length of the valid sequence at a position, or 0 if there is none. The helper accepts these lead bytes: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires that every continuation byte is present and has the form 10xxxxxx. It then rejects overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above) and anything past U+10FFFF (F4 followed by 90 or above). Each byte that fails becomes "?", and the walk moves on by one byte.

That logic is correct, but it lives only here. The decoder in the Windows-1252 code only looks at bit patterns. It therefore takes C0 AF as a slash and ED A0 80 as a surrogate code point. The content code also has its own boolean `utf8Valido`.

I want one shared decoder in an app-level UTF-8 header, and I want all three places to use it. The CSV function only needs the length of the sequence at a position, so it reads `lunghezza` from the result, and a missing result counts as 0. Its replacement rule stays as it is: one "?" per byte that does not start a valid sequence. The fuzz harness and the round-trip test compare the CSV output against this function, so the rule must not drift.

The Windows-1252 side is different. It turns a malformed sequence into a single replacement character that covers its announced continuation bytes. That is its own policy, and I leave it there rather than merging it into the CSV rule.

With a shared `valido` in the utf8 namespace, the string-returning function in the storico namespace should no longer share a name with a boolean check. I rename it `utf8Ripulito`, because it cleans text rather than testing it. The header declaration, the CSV test and the fuzz harness have to follow the rename.

The risk is that the shared helper draws its boundaries slightly differently from the local one. So the new test pins each edge in pairs. E0 A0 80 must pass unchanged and E0 9F BF must not. ED 9F BF must pass and ED A0 80 must not. F0 90 80 80 must pass and F0 8F BF BF must not. F4 8F BF BF must pass and F4 90 80 80 must not. The test checks each case by asking whether cleaning leaves the text unchanged.